The workshop register reader keeps a leading byte-order mark as part of the first path, so a register written by another tool shows a first folder that does not exist. Loading a file should skip that mark while keeping surrounding spaces. Paths that would change on the next load should never be written. The reader should also refuse anything that is not an ordinary file of reasonable size, such as a pipe, a link to an endless device, a folder or a huge file, so it cannot block or exhaust memory. Every failed load should leave no entries.

Today the loader decodes the register as UTF-16LE and splits it on line ends. The existing test even asserts that a 0xFEFF mark stays glued to the first path, next to its spaces. That is the wrong contract, because the mark is an encoding marker and not a path character. I want load to drop exactly one leading mark and nothing else, so " /w/x " keeps its spaces and later lines are untouched. The save side has to match. If a path itself begins with U+FEFF, writing it would round-trip into a shorter path, so save should refuse it and return false rather than write something that reads back differently.

The other gap is what load will open. A FIFO would block in read, a symlink to /dev/zero never ends, and a directory or a very large file is not a register at all. I prefer checking the target up front, after following links, and requiring a regular file no larger than a fixed limit. The alternative of reading in chunks and stopping early would still hang on a pipe. The limit should be a public constant on WorkshopRegister so a test can build a file just over it. I also want distinct outcomes (NotAFile, TooLarge, Missing) in the load result instead of one failure flag, because callers probably report these differently. I still need to check how callers use the current return value. In every failure case the previous entries must be cleared, so a stale list never survives a failed load.

The tests should pin down a register with a mark and two lines reading back as two paths with spaces intact, and a save of a mark-prefixed path failing. A table should cover a fifo made with mkfifo, a link to /dev/zero, a folder, a file two bytes over the limit and a missing file. Each case should have a stale entry added first, then check the exact result and that entries end up empty.